When a client retries a transcription request, for example after a dropped connection, the local backend recognises and charges it a second time. It should accept an idempotency key on the request and answer a repeated key with the transcription it already made. That answer must skip recognition and must not charge again.

The transcription store can insert rows, soft-delete them and remove them, but nothing ties a request to the row it produced. So a retry looks like a brand-new job. I want the store to own a small mapping from a user and key to a transcription id, plus the object key the row was made from. The handler can then release a duplicate upload whose store key differs. Keys are recorded inside the same transaction that inserts the row and charges for it. That way a key never points at a row that was not saved.

A lookup returns nothing when the row is gone. Soft deletion also drops the row's keys, so a retry after deletion runs afresh. The delete path cannot fail the call, so the handler still checks textDeletedAt on what it finds. Keys must not pile up, so I'm adding a sweep, forgetKeysCompletedBefore, that the sweeper runs on a week's retention. Tests should cover these cases:
- a replayed key returns the same id and is not charged twice;
- the same key used by another user is a separate key;
- after soft deletion the key is unknown;
- the sweep removes only keys older than the cutoff.